Writing a document with many instances of the same startup is slow. For every line, the writer gathers the object's attribute places and matches them again against the block's declared attributes, even when consecutive objects are laid out identically. Output must stay byte-for-byte the same.

Right now `Line` clears `m_places` for every object and refills it through `forEachAttribute`. It then scans the places for each declared attribute of the startup's block, starting from a rotating hint. It writes " absent" for an unmatched declaration and afterwards writes every unused place by name. That per-object scan is quadratic in the attribute count and repeats work that is identical for "plain" objects. An object is plain when it has a startup, has no attributes of its own, and has every slot present. Instances like that with the same startup and the same slot count are probably laid out the same way.

So I'll move the matching into a `Match` helper. It records which place fills each declared attribute (`m_declared`, with -1 for absent) and which places go undeclared (`m_undeclared`). I'll keep that result while the startup, slot count and block stay the same as for the last plain object. For a reused result I only need to point each place's slot at `object->slotAt(p.index)`. That relies on a plain object's places being its layout's entries in order, which I should confirm against `forEachAttribute`. A non-plain object resets `m_plainStartUp` to null, so the next object always rematches. A test should compare output for runs of plain objects mixed with non-plain ones and with absent slots, across different blocks, against the current output.